The Direct3D device record currently has no render-state entry points, so the engine cannot set or query render states through it. The pipeline request also installs the generic immediate-mode transform stage rather than one made for the D3D driver. The driver should answer render-state calls and supply its own transform stage, so geometry is transformed and drawn with the right state.

Today deviceRecord fills the two slots after zBufferFar with nullptr. As I read the record, those are the set-render-state and get-render-state hooks, so any render-state call from the engine through this device has nothing behind it. Separately, LgD3DSystem answers LgDeviceRequestPipeline by pointing the pipeline's stage1 at LgIm3DTransformStage, the shared immediate-mode transform. That routes the driver's vertex work through a generic path instead of one aware of the D3D target. The driver already keeps a render-state cache in LgD3DDriver.renderStates, so hooking the record to it is the natural fix. I'll add LgD3DSetRenderState and LgD3DGetRenderState, declared in a render-states header, and a LgD3DTransformStage in a transform header, then include both and point the pipeline request at the new stage. I'm writing the initializer one field per line because the old packed layout hides which slot is which.

Elsewhere the fog code has to copy its device fog table into LgIm3DGlobal.projection.fogTable, because vertices produced by the immediate-mode clipper still read fog from there. Tests should check that render states set through the record come back unchanged through the get hook. They should also check that the pipeline request returns 1 and installs the D3D stage, and that it returns 0 when passed a null pipeline.